The program ships Korean texts only, and the test only checks that the shipped Korean language file holds all 104 texts and formats the date. An English translation of the application texts and of the toolkit texts is being added, chosen at start-up. The test should prove that both languages, set up on the device the way start-up sets them up, are complete. Each formatted text should also take the same conversions in the same order as the Korean one, because the code fills every language with the same arguments and a mismatch would garble the output or crash.

Today the language test copies the data folder's language.txt into Program Files/Scribbo on the test device by hand. It calls LoadLanguageFile, checks that every one of kLanguageTextCount texts is non-empty, formats text 1 with 2026, 12, 31 and checks the result against the 20-character date bar, and checks the Korean day names for texts 2 and 8. That covers one language and one file, and it bypasses the path the program really takes to put its data on the device.

Start-up now gets a language choice, and the device preparation probably picks language.txt and winza.lng from the "en" sub-folder of the data directory when English is chosen. Copying a single file by hand would no longer test what ships. So I build a plat::DeviceSetup with the data dir, set its language, and call plat::PrepareDevice for "ko" and then "en". Each language then reaches the device exactly as a user's start would bring it. The toolkit texts belong in the same check, so I call InitGLibControl after loading. I expect IsGLibTextOwned to report that its own texts were loaded and GetGLibTextCount to give 27. Afterwards I call FreeGLib and FreeLanguageTexts so the second pass starts clean. Going through PrepareDevice for "en" after "ko" also shows that the shipped English file replaces the Korean one the first pass put there.

The main risk in a translation is a format string that no longer matches its arguments, for example %s where %d was, or conversions swapped. Width and precision can legitimately differ between languages, so comparing whole strings is too strict. I reduce each text to its sequence of conversion letters. After each '%' I skip digits, '.', '-', '+', space and '#', then take the next character. A literal "%%" yields '%' in both languages, which is harmless. I collect these sequences from the Korean pass and compare the English ones against them vector for vector, for both the application and the toolkit texts. Comparing whole vectors also catches a text that has gone missing or is out of place.

The existing date assertions carry over to both languages. I add a check that "31" appears alongside "2026" in the output, because an English date format could easily drop or reorder the day. The Korean day names stay pinned for ko. For en I pin "Su" and "Sa" as texts 2 and 8, since two letters fit where a single Korean syllable does. I also pin toolkit text 0 as "English", so a silent fallback to the Korean toolkit file would fail the test.

SCOPED_TRACE with the language name tells me which pass failed. The loop relies on ko running first, so the Korean vectors exist before the English comparison. The fixture's device has to be the one PrepareDevice writes to; that probably holds through the environment the fixture sets, but it needs a look. The test needs platform/entry.h for the setup type and winza/GLib.h for the toolkit calls.

Other code has to change alongside this. RunProgram's last argument becomes a setup value instead of a string, so other callers, such as a test helper passing "", need to pass {} instead. Separate tests in the device-preparation suite should pin the preparation behaviour itself: edited files are kept and untranslated files are shared between languages.